The CE import and export code talks to the user itself: loading a .vce file, finishing an import and exporting all pop their messages directly, and the hex-byte boxes are switched on by a flag deep inside the renumbering. The window therefore cannot decide how or when anything is said, and tests have to fish messages out of a scripted UI. The logic should report what happened and the window should say it. Export refusals should appear before the replace question. When the user answers No during an import, they should be told plainly that nothing was imported, not shown a link count of 0 and "finished".

Today the transfer functions take a UserInterface and call ui.Message wherever something goes wrong. LoadVceFile messages on a file under four bytes, on a file that does not start with a chunk tag, and on a scan fault. It also takes an OpenLevel that it never uses, which is why the parameter is commented out. CEMan_Info_LoadVCE messages when no level is open. ExportCes messages for every refused chunk, for nothing ticked, and for nothing left to write, all mixed in with asking whether to replace the file and writing it. FinishImport says its own closing lines, and after a No those are the same closing messages with a link count of 0. RenumberVceCopy takes the UI only because a ShowHexBoxes bool decides whether it pops the ten-byte boxes.

I want the decisions and the speaking kept apart. Loading becomes LoadVceFile(path, list), which returns a result holding either Loaded or an optional Notice refusal. It has an explicit bool conversion, so existing ASSERT_TRUE checks still read naturally. The chooser is renamed ChooseAndLoadVceFile and only needs a const level. A cancelled dialog comes back neither loaded nor refused, so the window says nothing. ImportResult gains a Refusal. A separate ImportNotices turns a result into what the window says: the refusal; the link count with "Importing CEs finished"; or, for Declined, a new line saying nothing was imported and the level is as it was. The hex boxes become a ShowBytes callback, so RenumberVceCopy no longer needs the UI at all and the window chooses whether to show anything.

Questions are different. FinishImport and the export still ask Yes/No mid-run, and the answer changes what happens next, so those keep the UserInterface. I could wrap the UI in a collector that records messages instead. But that hides the problem and does not fix the ordering on export. So I split ExportCes into PlanExport, which reads the ticked chunks into an ExportPlan with its bytes, count, refused lines and refusal notices in order, and WriteExport, which asks ReplaceVceQuestion and writes. The window can then say the refusals first, ask, and say ExportedMessage itself. A plan with nothing to export still carries the "why nothing is written" notice last, and WriteExport must leave any earlier .vce untouched.

While here, I am tidying the names that still read like control handlers. NewCEIdOfIndex becomes NewIdOfImportLine and ImportListClick becomes ImportAtOfLine. OldCEIdIsInImportList goes away; I still need to confirm nothing calls it any more. Its log line "OldCEIdIsInImportList(id) = index" goes with it, so any log expectations need a look. The comments that still say CUS4 only must mention CUSX, since IsCeChunkAt accepts both.

Several other things have to move with this. The CE manager page must be updated to show the notices and to feed ShowBytes from its own box setting. The tests need an Export helper that replays plan refusals into the scripted messages, calls WriteExport, and appends ExportedMessage when written. Callers of the renamed view functions also need updating.

Tests should pin down several things. A short or foreign file returns a Refusal with the same text as before and leaves the list unchanged. The existing message order on export must hold: "nothing ticked" first, and "No custom element was exported: PATH was not written." last when nothing survives, with the earlier file's bytes kept. The replace question must still be asked exactly once with the same wording. A declined import must produce the declined notice rather than a zero link count, and a refused import its refusal alone.